When a graph window is opened from a document template, every new window lands at the same spot with the application's generic icon. Each one is sized to three quarters of the viewport, but it does not step down from the windows already open, so they cover one another. Windows of each graph kind should carry their own icon from the resource library. New windows should cascade from the ones already present, at the standard size, and stay inside the client area.

Right now OpenDocumentFile adds the frame to the MDI area and resizes it to three quarters of the viewport. It never sets a position, and the icon stays the default. The main frame is moving to its own cascade and tiling helpers from WindowPlacement, in place of Qt's cascadeSubWindows. A new window should follow the same rule, so I will use CascadeRect, ClientRect and TitleBarHeight from that header. The step depends on how many windows exist before this one, so I count subWindowList() before addSubWindow. If I counted afterwards, the first window would already sit one step in. I expect CascadeRect to produce the three-quarter size itself, which would make the explicit resize redundant. That needs a check against its definition.

For icons, the template gets a QIcon member with SetIcon and Icon accessors. A null icon means the window keeps the application's icon, so I only call setWindowIcon when the icon is non-null. I add an overload of CreateGraphDocTemplates that takes a CResourceLibrary. It reuses the string-table version through an explicit cast to IStringTable, then fills in each template's icon by its ResourceId. Start-up code probably needs to switch to this overload. Tests should check that windows opened one after another at different main-window sizes stay fully inside the viewport at a readable size, and that each kind's window carries its icon.